The AVX2 match finder is slow on 32-bit pixel images, such as RGBA with a constant alpha byte. Many candidates there share the first few bytes, so the wide scan climbs its byte levels for every candidate up to the nearest candidate's length before it settles on a match. I want that work cut short wherever no farther candidate can be longer than the nearest one. The match lengths and start positions must stay exactly the same as the reference search. The differential tests should also cover the cases where a farther candidate beats the nearest one, or only looks as if it might.

Today `ScanWide` does one wide compare of bytes 3 to 34 for the nearest candidate `c`. If all 32 of those bytes match, it returns at once with `kGoodEnoughMatch + 1`. Otherwise it ignores what that compare showed and climbs the levels for all candidates, one byte at a time, ANDing the masks until they are empty or `k` reaches the stop. On four-byte pixels most candidates agree through the pixel boundary, so the levels climb to roughly the nearest's length for every lane. Often the nearest wins in the end anyway.

The shortcut I want uses the compare that is already done. `kMinMatch` plus `countr_zero(~same)` gives the nearest's length, up to 35, and that length replaces the all-ones test for the early return. A farther candidate can only win by being strictly longer, and to be longer it must match byte `nearest`, where `c` fails. So after climbing one level (for byte 3) I AND every group's mask with equality at byte `nearest`. If nothing is left, `c` is the match. If something is left, the levels still have to climb normally. Passing the byte-`nearest` test alone does not make a candidate longer: it may have failed at some earlier byte. That is the trap I must not fall into.

Getting the nearest's length from the compare costs almost nothing, which is why I prefer this to a separate per-candidate extension of the nearest. Doing the byte-3 level first means its loads need not wait on `nearest`. It also ends most photo and pixel-art searches outright, where no candidate shares a fourth byte. The local `kGroups` constant has to become visible outside the block, or move up to the struct. The header comment needs a sentence describing the new pruning. I still need to check that reading `q + h*kWidth + nearest` stays inside the data. `nearest` is at most 32 at that point, and `limit` is at least `kMinMatch + kWidth`.

The tests must pin that trap down directly. I build three 42-byte copies of a random key, in this order: a far copy that fails at `farLength`, a middle copy that fails at a random `failAt` below `nearLength` but matches byte `nearLength`, and a nearest copy that fails at `nearLength`. The filler never holds `key[0]`, so only the copies share three bytes with the key. `farLength` takes the values `nearLength - 1`, `nearLength`, `nearLength + 1`, 33 and 40. Together these cover the cases where far loses, ties (the nearest must still win), wins by one, and crosses the 32-byte early exit. `nearLength` runs from 3 to 36, so the case where the nearest alone ends the scan is exercised too.

I run each layout from two entry points, `pos - 1` and `nearAt + 5`. That probably moves which lanes and groups the copies land in, while all candidates stay in reach. For each, I assert that the reference picks the near or the far copy, and that every scan from `Scans()` agrees with it on both length and start.

Finally, the case that motivates the change gets a stream-level differential test. It builds about 90,000 bytes of pixels with a constant 0xFF fourth byte, runs of random length, and after each run one random channel set to a random channel's value plus -1, 0 or +1, over three seeds. It is checked with `ExpectSameStream`. This gives many candidates stopping at different lengths around whole pixels, with the nearest often beaten by a farther one.